The monitor's receive path has two problems. First, each timer tick applies at most fifty received frames, so a burst leaves objects and logs several ticks behind the bus. Second, scripts get frames only through one global function hook that carries no state and cannot be unregistered. That forces callers to keep global counters and allows just one consumer. Every frame pending when a tick starts should be applied in that tick. Several consumers should be able to register and unregister for every received frame without blocking the receive threads.

Today the monitor hands every received frame to a single script hook set with SetScriptMsgHook. The hook is a bare function pointer taking the frame record, so the monitor test keeps a file-level atomic counter just to see what arrived. Matching frames go into a pending ring, and Timer1Timer drains it in slices. With sixty frames pending, one tick leaves ten. After that tick the object and variable logs hold fifty entries and one batch has ended, and a second tick finishes the rest. A burst larger than the slice therefore shows up in the objects and logs only after several ticks, which makes the display and the recordings lag behind the bus for no good reason.

I could raise the per-tick limit, but any fixed number only moves the point where lag starts. Instead, a tick should take everything that is pending when it starts and end the log batch once. For the script side I could keep the hook and add a context pointer. That still allows only one consumer, though, and nobody can safely detach while receive threads are running. I'd rather have a listener interface that the monitor keeps in a list. It is registered with AddRxListener, removed with RemoveRxListener, and called from the receive threads under a shared lock. Removal takes the exclusive lock, so once it returns the listener hears nothing more. A bounded queue, DCanRxQueue, that implements this interface gives scripts a buffer with an explicit overflow policy and a count of drops, which means the receive thread never waits on a slow consumer.

The edge cases need to stay as they are. A frame that matches no object still reaches the listeners but never enters the pending ring: the first 0x181 sent before any object exists, and 0x300 later on. A tick with nothing pending must not produce a batch end. Order per object must hold across the single drain, so the last payload seen by each object is the last one sent to it. Registering the same listener twice should add it only once.

Other code has to follow. The USB monitor test's static hook struct probably becomes a listener object owned by the fixture. It has to be declared before the engine so that it outlives the engine's receive threads. Any script code that calls SetScriptMsgHook still needs a look so it can move to a listener.

In this test I want to pin down the following: a queue of capacity 100 with DropNewest hears 62 frames while 60 are pending. One Timer1Timer call then leaves nothing pending, with sixty entries in both logs and exactly one batch. A second, empty tick keeps the batch count at one. Object A reports thirty receptions with last data 58, the other object has last data 59, and after removal another 0x181 leaves the listener's count at 62.